The benchmark programs each carry their own private copy of the same small helpers that drive a QCoro task to completion from synchronous code. Examples are bench_vpn_connect and at least one other benchmark that runs the real VPN tools. The copies are identical and will drift apart as they are edited. The benchmarks should share one implementation, so that a fix or change applies everywhere at once.

Today this benchmark defines `await` and `awaitVoid` in its anonymous namespace. `await` starts a wrapper coroutine that captures either the value or the exception. It then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms wait until a done flag is set, and then rethrows or returns the value. `awaitVoid` adapts a void task by wrapping it in one that returns 0. The other benchmark has the same code, character for character. I am moving it into a shared header in the benchmarks' common directory under a `bench` namespace, and pulling the names in with using-declarations. That way the many existing call sites, and local helpers such as `spinUntil` and `fail`, stay as they are. I prefer this to renaming every call to a qualified name.

The shared version has to behave exactly like the current one: the same loop, the same exception propagation, the same moved-out value. If it differs, the benchmark results change meaning. The build probably needs the new header reachable by the relative include, and both benchmarks' targets should still compile. The includes for optional and exception_ptr may become unneeded here, and that is worth a look. A quick check is that both benchmarks still build, and that a throwing task still reaches the caller as an exception.